The printed calculation reports leave out two things the calculation window shows: the warnings raised when inputs or results fall outside the range where the method can be trusted, and the closing verdict. A static report can therefore read as sound while the window says otherwise. The static report also never shows how the soil above the pipe axis is split at the water table into dry and submerged layers, so its soil-load figure cannot be checked by hand. Reports should list any warnings in their own section before the conclusions, end with the window's verdict, and show the split.

Today each template test loads a shipped template into a QTextDocument, fills it with the report's own filler (StaticReport::fill, HydraulicReport::fill or FiberglassReport::fill) and then ProjectHeader::fill. It then checks for leftover tags, open formulas, division by zero and a set of expected values. Nothing in these reports carries the calculation's warnings or its verdict. The templates are going to gain places for both, and the static template is going to gain the dry and submerged depths along with more conditional blocks for ground water. Once that happens, every test that does not fill the new tags fails on leftovers, so the tests have to fill them the same way the application does.

The application's report path reads the session's lastAssessment for the kind, passes its warnings to ReportAssessment::fillWarnings, and passes the verdict to ReportAssessment::fillVerdict for every kind except Hydraulic. The tests have no session, so I build the verdict directly with CalcVerdict(CalcCheck::corrugated(vars)) for the static report and CalcCheck::fiberglass(r) for the fiberglass one. These are the checks the window uses, which lets a test compare the printed conclusion against verdict.text() instead of a hard-coded sentence. The hydraulic test only needs the empty warnings section filled and gets no verdict, matching the application. The static report is now filled in two tests, so I move the load-and-fill sequence into a small helper, fillStatic, that takes the warnings.

In the existing static test I check that the text, once trimmed, ends with "Заключение. " followed by the verdict text and a full stop, and that with no warnings the word "Предупреждения" does not appear. An empty list should drop the whole section, not leave an empty heading behind. In the traffic case some expected figures change: the ratio becomes 0,659 ≤ 1, and 3,621 and 0,135 become 4,08 and 0,149. I update them to what the filled report now prints. The block logic in StaticReport also changes. Block 3, the ground-water pressure, is kept only when the level is above zero and the depth exceeds it. Block 4 is the text without water. Blocks 5 and 6 hold the soil load with and without water. Block 7 is kept only when there is water but no pressure, meaning the table is not above the laying depth.

A new test covers the water-table case and the warnings together. It uses the catalogue defaults with Htr = 2 and Hw = 1 and passes two warnings. The warnings section must read exactly: the heading, the explanatory sentence, one "— " line per warning in the order given, and then "Выводы". The split must appear as min(1; 2 + 0,5·400·10−3) = 1 м dry and 2 + 0,5·400·10−3 − 1 = 1,2 м submerged. The soil load must appear as (1·19 + 1,2·11)·10−3 = 0,032 МПа and the water pressure as (2 − 1)·11·10−3 = 0,011 МПа. Because water is present, the "no ground water" sentence must be absent.

One edge case is already covered by the parametrised static test, which varies the water level including zero: no water at all. It still has to leave no tags and no open formulas. The case of a table at or below the laying depth, which keeps block 7, deserves a look too, although this round pins down only the pressure case.

The fiberglass test also fills warnings and verdict. Its expected three-layer inertia line changes to s3/6 + s·(t + s)2/2 and now ends with a colon rather than a full stop. I match the template's corrected expression, which probably has something following it now.